Base64 can only be decoded one null-terminated string at a time, as an encoded word. Message bodies with a base64 transfer encoding arrive as many lines, and their line breaks, CRs and blanks need to be skipped rather than decoded. Joining the lines and using the current decoder would be wrong, because every character outside the alphabet turns into the value of '/'. It would also be slow, because each call copies into its own buffer. I want body decoding that runs across lines and appends straight into a caller's string, while encoded words decode exactly as they do now, only faster.

Today `Base64Decoder::decode` takes a C string and calls `strlen` on it. It sizes `buffer_` for three bytes per started group plus a zero, then walks the input in groups of four. Each character goes through `symbolValue`, a chain of range checks that maps '/' and everything outside the alphabet to 63. An '=' leaves its slot at zero and lowers the byte count of the group. The result stays in `buffer_` with `length_` set. That behaviour suits an encoded word, but it is the wrong behaviour for a body. In a body a line is not a multiple of four characters, and a CR or a blank is noise, not a '/'. The per-call buffer also means the result has to be copied again to land anywhere useful.

The per-character cost is the branch chain, so I replace it with a 256-entry table built once. Each alphabet character maps to its value, and every other entry holds 0xFF as "not in alphabet". Because 0xFF has the high bit set, four lookups OR-ed together and tested against 0x80 tell me in one step whether a group of four is entirely alphabet. That is the common case, and it gets a straight three-byte store. The bit arithmetic for turning four slots into three bytes is shared in one helper.

For encoded words I keep the existing semantics exactly and only change the shape. I need a free function that appends into a `std::string` from a `string_view`. It runs the fast loop over whole groups and drops to the old per-group logic at the first group that holds an '=' or a stray character: '=' lowers the count, and a non-alphabet character becomes 63. Four '=' signs drive the count to -1, and I clamp that to zero explicitly. `Base64Decoder::decode` then becomes a thin wrapper that appends into a temporary string, copies it into `buffer_` with the trailing zero, and sets `length_`. Callers of the old interface see the same bytes. The word decoder in the MIME field code can probably use the append form directly, but that still needs a look.

For bodies I need a decoder with state, because a group of four can straddle two lines. It keeps up to four slots and a fill count across `feed` calls and skips anything not in the alphabet. An '=' with slots filled closes the group, emitting one byte fewer than the slots held. An '=' with nothing pending is ignored. `finish` flushes a cut-off group with only its fully determined bytes, so a single leftover slot yields nothing. The fast four-at-a-time loop only runs when no group is pending. A one-shot helper wraps feed and finish. The transfer-decoding code then feeds each body line in turn.

Output space is reserved up front as three bytes per whole group of the input plus three. With at most three slots carried in, the number of groups completed in one feed is at most one more than the whole groups in the new text, so the reservation should cover it. After the loop I shrink the string to the real end. Both functions append, so existing content in `out` must survive untouched.

Tests should pin down that word decoding returns byte-identical results to the old behaviour. That includes padding, a missing tail, stray characters decoded as 63, and four '='. For bodies, splitting one input at every position across two feeds must give the same result as a single feed. CR, LF and blanks must be ignored, a trailing partial group must flush on `finish`, and text already in `out` must be preserved.